When a photo's frame is still to be drawn at random, the true preview reports the same failure outcome as a render that failed outright. Callers cannot tell "no single output yet" from a real error. It should get its own distinct outcome, and the tests should check that outcome.

Right now RenderTruePreview checks for request.entry.Frame == kFrameUnassigned at the start and returns kRenderFrameFailed with no picture. That reuses a batch-run failure code for something that is not a failure. The photo simply has no single output until its frame is drawn. The header comment only promises "a non-zero outcome", and the test only checks EXPECT_NE(result.outcome, 0), so nothing separates this case from a real render failure. A caller that wants to show "random frame" instead of an error has nothing to branch on.

I'll add a named constant next to TruePreviewResult, kTruePreviewRandomFrame, set to -1. I'll return it in place of kRenderFrameFailed and update the outcome field comment and the function comment to match. I'm defining a preview-specific value rather than picking another batch outcome code, because this state belongs to the preview and not to the batch run. I'm assuming -1 doesn't clash with any existing run outcome, but I still need to check that. The test should assert the exact outcome and that outputWidth stays 0, since the function returns early. The existing missing-photo case stays as it is.